The spectrum command keeps its own private copies of the JSON string escaping, the JSON number writing and the CSV number formatting, all working on a single string that holds the whole output before anything reaches the stream. The other commands already write through a shared buffered writer with the same escaping rules, so there are two copies of that logic that can drift apart. I want the spectrum command to use the same output path as the rest of the tool. Its CSV and JSON output must stay byte for byte the same, and a failed write must still be reported with exit code 2.

Right now RunSpectrumCommand builds its entire answer in a std::string. It uses local helpers: PutNumber, which formats through WriteCsvNumber into a kCsvNumberRoom buffer, PutJsonNumber, which writes null for nan and inf, and PutJsonString, which escapes quotes, backslashes and control characters as \u00XX. It then writes the string with a single out.write and flushes. The other command file has its own BlockWriter, the OutputFailed marker, and PutJsonString and PutJsonNumber overloads that take a BlockWriter. These follow the same rules but live in that file's anonymous namespace, so nothing else can reuse them.

My plan is to move BlockWriter, OutputFailed and the BlockWriter-based JSON helpers into a shared output_writer header that both command files include. The spectrum code can then drop its std::string copies. I could have taken the smaller step of only sharing the string-based helpers. But that would leave two ways to emit the same JSON, and it would keep the whole spectrum in memory for no reason. The block writer also comes with a documented reason for staying hand-written instead of using a JSON library, so it makes sense as the one path. The shared helpers should not stay in an anonymous namespace in a header that two files include, so their linkage needs a look: they should probably be inline, or declared in the header and defined once.

I will split the output into WriteSpectrumJson and WriteSpectrumRows. Each takes the writer, the key, the SpectrumArguments, the Spectrum and the peaks, so the local aliases for from, to, options, peakCount and json can go and the code can read them from a directly. The JSON field order and punctuation stay exactly as they are now: key, from, to, sample_rate, segment, segments, scale, db, rows as [frequency, value] pairs, then peaks. In the CSV path, the header still goes through AppendCsvCell so the key is quoted the same way. I build it in a small string and hand it to the writer. With a set peak count, the rows come from the peaks; otherwise they are the bins.

There is one type detail to handle. BlockWriter::number has both a double overload and a uint64_t overload. Passing spectrum.segment or spectrum.segments unconverted could be ambiguous, or could pick the integer formatting. So I cast both to double, which matches what PutNumber produced before. The default number of peaks, five for JSON and none otherwise, stays as it is.

Error handling changes shape. BlockWriter::flush throws OutputFailed when the stream goes bad. I wrap the writing in a try block that catches it and falls through to the existing check on out, which prints "could not write the output" and returns 2. I use a 64 KiB buffer instead of the writer's 1 MiB default, since a spectrum is small. One consequence is that a large spectrum now reaches the stream in several writes rather than one, so a failure can leave partial output. That is the same as what the other commands already do.

Tests should compare the CSV and JSON output, with and without --peaks, against the current bytes, including a nan or infinite value coming out as null. They should cover a key that has quotes, a backslash or a control character, in both the JSON string and the CSV header. They should check that output longer than 64 KiB arrives whole. Finally, a stream that fails on write should make the command print the message and return 2.